The tree checker only ever reads the top-level manifest.json. It cannot check a channel's manifest, and it cannot read a signed manifest at all. It should honour the same --root-key, --state and --channel options that get now accepts. It should refuse a manifest whose signatures do not hold, and it should report the signed release it verified. Otherwise the checker and the client disagree about which manifest a tree publishes and whether it can be trusted.

Today `TreeChecker::run` fetches `layout::kManifest` and checks its caching as mutable. It then decides the schema by calling `is_manifest_v3` on the raw fetched bytes, and anything else goes to `parse_manifest`. A signed manifest arrives wrapped in an envelope, so it probably does not look like schema 3 and falls through to the older parser, which gives a confusing error instead of a check. The channel is ignored entirely. `run_get` and `PackReader::open` are moving to the shared trusted-manifest helpers. The checker should use those same helpers and should not decode envelopes itself, so all three read the manifest the same way.

I fetch from `channel_manifest_path(options_.trust.channel)` and use that path for the caching check and for the "cannot be read" problem. The not-found and unreachable handling stays where it is. Then I pass the text to `open_manifest`. If it is refused, I put the message in `report_.error` and stop, because nothing the manifest names is worth checking against a rejected signature. If the content came from an envelope, or its json is schema 3, I run `check_tree_v3` on the opened json and copy `signed_release` into the report. An envelope read without `--root-key` gets a warning that the signature was not checked. Older schemas parse the opened json. `CheckOptions` needs a `TrustSettings` field and `TreeCheck` an optional `SignedManifest`.

Tests should pin these cases:
- an unsigned manifest with a root key is refused;
- an envelope without a key still checks and warns;
- a channel's manifest is fetched from the channel path;
- `signed_release` is filled in only after verification.